The revert test that checks a partial failure is reported as a failure, not a success, depends on chmod making a file unwritable. Under root, permissions do not bind, so the test skips itself and the behaviour goes unchecked in root containers and CI. The failure should be triggered in a way that works for every user.

Today FailureForSomeFilesIsReportedNotSuccess checkpoints ro/a.txt and b.txt, then chmods the file to 0400 and its directory to 0500 so restoring ro/a.txt fails. When geteuid() is 0 the test skips, because root ignores those bits. Then it chmods the directory back to 0700 so the fixture can clean up. So whether a partial revert is reported honestly depends on who runs the tests. I want a failure that does not rest on permissions. If I delete a.txt after the checkpoint and create a directory at that path, holding a file, the restore cannot write a regular file there whatever the privilege level. That drops the root skip, both chmods and the restore step. The subdirectory is no longer needed, so the path becomes plain a.txt and the expected message becomes "error Unable to restore 'a.txt': ".

The test should still pin down that revert_to_checkpoint returns false, that b.txt is still restored to "old b", that LINE_CHANGE_COUNT_KEY stays at 3, and that no "info Successfully reverted" line is logged. One thing needs a look: revert must not remove or overwrite the directory first, or it would succeed and the test would go green for the wrong reason.